The serial-parameters command takes parity as a bare integer (0 none, 1 even, 2 odd) and swaps it into the converter's own numbering (0 none, 1 odd, 2 even). Callers can easily pass the wrong number. Parity should be a typed value whose meaning is unambiguous, so the converter receives the right code.

Right now serial_parameters_command accepts a std::int32_t parity and maps it inline: 1 becomes 2, 2 becomes 1, and anything else becomes 0. That mapping lives only in a comment and a nested ternary. Any stray value, such as 3 or -1, silently falls through to "none". The header comment has to spell out two numberings so readers can follow it. The scan options and the engine already carry parity as an int, so one mixed-up convention upstream would quietly send the wrong byte.

I want the function to take a Parity enum from a parity header and push device_code(parity), so the converter's numbering is kept in one place. I prefer that to keeping the int and validating it, because the type then removes invalid values altogether. The header has to include the parity header and its comment needs shortening. Callers such as the test rig's ScanOptions and the scan request probably switch to Parity::Even and friends. A test should pin the 17th byte: 0 for none, 1 for odd and 2 for even, with the baud bytes unchanged.